The play-list panel has Previous, Next and Pause buttons, but clicking them does nothing. Only Play and Stop work. The user can't step to the clip before or after the selected one, or pause and resume playback, without stopping and picking another entry by hand. Previous and Next should play the neighbouring entry and do nothing at either end of the list. Pause should toggle between pausing and resuming.

Right now the ListPlayer constructor connects only CmdPlay, CmdStop and the player's Done signal. CmdFoward, CmdNext and CmdPause exist on the panel but nothing is connected to them. Playback goes through playitem(), which probably plays the entry at state_.playIndex. So stepping only needs to set playIndex to the selected row plus or minus one and call playitem(). I'll put that in one helper, playNeighbour(step), and have both button slots call it. I won't copy the index arithmetic into each slot. The guard covers three cases: no selection (currentRow() below 0), a target below 0, and a target at or past count(). In each case it returns without touching the player. playitem() may also use or advance playIndex, so that needs a check.

For Pause, I'll ask the MMControl whether it isPlaying() and send "pause", or whether it isPaused() and send "resume". When it is neither, nothing happens. Tests should pin down that Next on the last row and Previous on the first row leave playIndex and the player untouched. They should also check that pressing Pause twice pauses and then resumes.